Query nodes that read the playing or focused track (for example `SELECT playing('title')`) never update when another track starts playing or when the focused row changes. The panel keeps showing stale results until the user re-runs the node by hand. The focused track is also not linked to the current row of the active playlist's view. I want a per-panel option, "Re-run visible nodes that follow the playing track", that is off by default and stored with the panel's settings. When it is on, expanded follower nodes should refresh on their own after the playing track changes, but only while no options edit and no other query is running.

Today the playlist tabs push only the active playlist and the selection to the player. The current row of a view never reaches the player, so the focused track has nothing to report. On the panel side, a query node that reads the followed track goes stale, but nothing runs it again, so the window has no way to tell the panel that another track is playing. The panel settings record ends at the icon, which leaves no place to store a new option.

My plan is to have the tabs report the current row of the active view to the player in two cases: when that view's current index changes, and when the active tab changes. Switching to a tab whose view has no current row should clear the focus. On the panel, a notification that the followed track changed sets a pending flag. The re-run happens later through the defer hook when one is set, and inline only when none is, because a query run lets user input through, and doing it from the event loop keeps the window responsive. I hold the pending run while the options dialog is open or a query is active. Closing the dialog and finishing a query both resume it. Only queries that read the followed track, are stale, and are visibly expanded (the item and every ancestor expanded) get re-run. Any node collapsed under its parent is left alone.

Edge cases: an edit can start mid-batch, so I re-check editing before each refresh and put the flag back if needed. A node can also be deleted during a run, so I look it up in `queries_` again before refreshing it. For storage, I write one flag byte after the record, and only when the option is on, so a record with it off keeps its old size. When reading, I look for that byte only if every earlier field read in full. Otherwise a truncated record could pull a flag out of the middle of the icon.

Tests should pin down four things. First, setting a view's current row focuses that item, and the recorder sees selected and then focused. Second, switching tabs clears the focus and switching back restores it. Third, after `playItem`, a followed node goes stale and then refreshes to "Três" through the event loop. Fourth, the dialog checkbox is off by default, OK writes it, Cancel does not, and the settings round-trip. I also want to assert the 135-versus-136-byte sizes and that a cut-short record reads no flag.